Firmware updates accept files and remote addresses that they should refuse first. A text file that happens to contain the model name passes the checks and is treated as an image. A remote address taken from a scan reply that holds a comma, a line end or nothing at all gets pasted into the remote command line. There it can run a second command, such as renaming the node. And when a remote bootloader rejects an image after receiving it, the run does not show that clearly. Text files and bad addresses should be refused with a clear message before anything is sent. A remote's refusal should count as that device's failure, and the next device should still be tried.

Today the remote refusal tests build an image with just a size and a model. FirmwareImageFile, the class that writes these test files, always produces an ebl image. That leaves no way to check what happens with a file that names the model but is text, or a binary that lacks the ebl header. The other test files changing alongside show the helper gaining a Form with kEbl, kText and kNoEblHeader. So I give the local Image helper a form parameter that defaults to kEbl and forward it to FirmwareImageFile. RefusalCase gets a form member with the same default, so every existing case stays as it was. The parameterised test then passes c.form into image.emplace.

The address problem comes from the remote commands being built by pasting the EUI into a line that starts with AT+RC=, followed by a comma and the remote command. The page test shows this form for a good row, which asks for the product with AT+RC=<address>,at+productname. An address holding ",AT+NODENAME=x" would turn that into a second command on the remote. An address holding "\r\n" would end the line early and start a new one. An empty address produces "RC=,". The fix is to refuse at the start of a remote update or clone, before any line holding the address goes out. The message names the comma or control character and says it would break the command line. An empty address presumably gets a shorter "Invalid remote address" message.

So I add refusal cases for an address with a second command in a remote update, an address with a line end in a clone, and an empty address. For every refusal case I also assert that no received line contains "NODENAME=" or "RC=,". I assert that kR1's AT+NODENAME register still reads "Remote", so a stray rename would show up even if the line looked harmless. These sit next to the existing checks that nothing is busy, the gate is not leased, no bootload was sent, and no buttons changed.

For text files the ordering matters. A text file for the right model must be refused with "The file is text, not a firmware image.". A text file that does not match the remote's model must still get the model message naming kR2. That pins the model check as running before the text check, which matches the local page test, where the model mismatch is tested first.

A file without the ebl header cannot be caught up front, because it is binary and carries the model code. The remote bootloader finds the problem only once the image has arrived. I want that reported per device as FirmwareOutcome::kImageRefused, with the status "The bootloader refused the image." and no "completed successfully". Each row's progress should be reset to zero. Just as important, the sequence goes on to the second remote. The simulator should show two refused images, the second belonging to kR2 with the padded image. No image should count as received.

Unlike the local case, where the module is left in its bootloader and a box asks for a reload, a remote keeps its old firmware. So kR1 should still report v1.9.5, and no operator message should appear. Finally the gate must be released once the sequence ends. The sequence code needs to map the remote's refusal to the new outcome and keep going rather than stopping the run.